The Drive and Write benchmarks report their counters under differing, overlapping names ("tokens" and "entries"). This makes results hard to compare across benchmarks and tooling. Each should report a single counter under one common name for the number of items processed.

Right now Drive sets two counters after its loop. "tokens" comes from session.recorder().tokens.size() and "entries" from session.incidenceEntries(). Write sets "tokens" from tokens.size() and "entries" from rows.size(). The two "entries" values measure different things: incidence entries in one, rows in the other. So a shared label suggests a comparison that doesn't hold, and the doubled output clutters reports. I want one counter per benchmark, named "items", that counts the token stream both already produce. That gives a consistent per-benchmark unit.

I'm dropping "entries" outright rather than renaming it, because it has no common meaning across the two benchmarks. Anything that reads the old counter names still needs a look, probably scripts or dashboards that parse the benchmark output, since they would now miss "tokens" and "entries". Whether incidenceEntries() is still used elsewhere is worth checking too. A check on the output should confirm that each benchmark emits "items" with the token count and no longer emits "tokens" or "entries".